When a file is served as a non-text answer, the length announced in the response head can differ from the number of bytes actually sent if the file changes size while being answered. The announced length and the body should always agree, so clients don't hang or truncate.

Right now FileAnswer::start asks m_file->size() twice. The first call seeds m_remaining, which drives how much body gets read. The second call comes later, after the first chunk has been read, and computes the length passed to httpHead for non-text answers. If the file grows or shrinks between those two calls, the Content-Length in the head no longer matches what the read loop sends. For Form::Bare, m_remaining is left untouched, which presumably keeps it at its default.

I want to take the size once, into a local, assign it to m_remaining and reuse that same value for the head length. Bare sets -1 explicitly. That is a small behaviour change for Bare that I still need to check against whatever m_remaining starts as. Text answers keep their own rule: -1 unless the whole body ended in the first chunk, in which case they use sent.size(). A test should grow the file after start begins and check that the announced length equals the bytes delivered.